Running a step list region by region forces a noise step that draws from a seeded Random to process the whole picture at once. It should go by pieces, with output and the generator's final state matching a whole-picture run exactly. Runs that draw from rand() must stay correct.

Today tilingOf decides how a step is cut into pieces from the step and the sample mode alone. So it cannot tell a noise step that draws from a Random from one that draws from the C library's rand(). Probably it therefore treats addNoise and posterizeWithNoise as WholePicture. The noise draws run column by column, 4 per pixel. A Random can jump, so a piece at (x0, y0) can start from the run's starting generator advanced by 4 * wholeHeight per column plus 4 * y0. addNoiseAt and posterizeWithNoiseAt do this now. rand() cannot jump, so those runs still need the whole picture.

I am adding an overload that takes the StepContext. It returns WholePicture with a reason when context.random is null. I am keeping the two-argument form for callers that assume a Random. Because pieces never advance the caller's generator, RegionPlan has to record where the run ends. The after_ member holds that generator state, and sampleModeAfter_ records the final sample mode. The plan's run code and the tilingOf definition still need updating.

Tests should check that a tiled noise run matches the whole run byte for byte, including pieces that do not start at row 0 or column 0. They should also check that the ending Random equals the whole run's, which is 4 * width * height draws on, and that a null random gives WholePicture.